The converter writes XML from CSV, and today nothing can check that output against an XML Schema. There is also no way to get a starting schema for a CSV file. Users who feed the XML into schema-validated pipelines find mismatches only downstream. I want two command-line options. `--schema FILE` validates the converted output against a given XSD. `--print-schema INPUT` prints a schema for one input to standard output. Both need well-formed XML, so XML escaping is implied. The options must reject combinations that make no sense, with clear messages, and `--help` must list both.

Today the parser fills an options structure with the output folder, the inputs, the encoding, six boolean switches and `settings.Format`. That format is made of line breaks, quote handling and escaping. Escaping can be set to none, which may produce output that is not well-formed XML. Nothing in the options refers to a schema. The `Expected` structure in the argument tests mirrors those options, and the help test checks every option name against the usage text. Both need to grow.

I plan two new fields on the options. `schema` is a plain string that stays empty when the option is absent. `printSchemaOf` is an optional string. Validation on its own only adds a check, so `--schema` keeps the usual `-o DIR` and inputs. `--print-schema` is a different mode with a single input and output on stdout. The optional makes "not requested" different from "requested for some path". I could have treated `--print-schema` as a flag and pulled the file from the inputs. Taking the input as the option's argument is clearer, and it lets me reject extra inputs with "no other INPUT may be given". In that mode the output folder stays empty and `inputs` stays empty, which the tests should assert.

Escaping is the subtle part. A schema can only match well-formed XML. When no escaping is chosen, `--schema` should switch the default format to CrLf line breaks, no quotes and Xml escaping. When the user picks `--format standard --escape=xml` explicitly, that choice must be kept and not overwritten. An explicit `--escape none` must fail with "--schema needs well-formed XML and cannot be used with --escape none". The `--print-schema` case must fail the same way with "--print-schema needs well-formed XML". That means the parser has to remember whether escaping was set explicitly and not only what value it ended with. It should probably apply the implication after all arguments are read, so option order does not matter.

The remaining rejections come from how the modes clash. A repeated `--schema` is an error, "--schema is given more than once", and not last-one-wins, so a misplaced duplicate is caught. `--print-schema` writes to stdout and handles one file, so it rejects `-o DIR`, `-O FILE`, `-r` and `--dry-run`. Each rejection should name the offending option, and the tests match on those substrings. I also want `-r` placed before `--print-schema` in one test, so the check does not depend on argument order.

On the test side, I will add a `ForSchema` helper that builds an `Expected` with the schema, an optional print target and the implied format. It also clears the output folder and inputs in print mode. `GiveTheseOptions` will compare both new fields. The accepted cases cover the implied escaping, the explicit xml escape being kept, and print mode taking its input. The help text must mention `--schema` and `--print-schema`, so I will add them to the option list.

Beyond this parser, the run path has to load and apply the schema. Schema generation for `--print-schema` needs implementing, and so does the usage text. A separate end-to-end suite through the built CLI should cover validation failures, includes in subfolders and imports. Messages there are matched exactly.